The site outline check does not catch an outline that doubles straight back over the edge before it by more than the site's tiny size. Such an outline slips through CheckError as valid. It should be rejected with its own error code. Callers also need to know which edge failed so they can point the user at it, instead of getting only a code.

Today CheckError(bool bCheckOnly) returns 0 or the first failing edge's code. The codes are 1 for a bad road, 2 for a specific-road distance on a road outside 6.0 to below 12.0 wide, 3 for a negative distance, and 4 for a corner cut not between two roads. Nothing looks at geometry that reverses on itself. The work outline (CKelSiteWorkOutline) already cleans tiny edges. So I am adding a new code, kRunsBack = 6, for an outline running straight back over the previous edge by more than its tiny size. I keep it as a public constant so callers can compare against it by name.

I also add an optional int* failedEdge, defaulting to nullptr, so existing call sites keep compiling. The per-edge tests move into EdgeError(work, i, bCheckOnly). The loop then reports the first edge and writes its index when a pointer is given. On the outline side, m_Tiny now comes from SiteTinySize on the stored points rather than on the cleaned site, and m_RunsBack is computed once in the constructor via RunBackPoint. CheckError probably reads it from the work outline rather than recomputing it. It still needs a look how the run-back index maps onto stored edges when pieces are folded.

Tests should pin down four things. A spike that returns exactly along the previous edge by more than the tiny size gives 6 and the right edge index. One within the tiny size passes. The existing codes 1–4 are unchanged. A null failedEdge is safe.